COLLADA (.dae) models need to import at their true size and the right way up. A .dae file declares its own unit and up axis in its asset header, for example centimetres with Z up. An element read from such a file has to keep the real dimensions it declares, in millimetres, along the same axes the file uses. It also has to keep the material's name as its layer name and the material's diffuse colour. Otherwise a model drawn in centimetres or with Z up arrives scaled wrongly or lying on its side.

The import path already has tests for other formats, such as the glTF case that checks base colour and face count. It reads a model into an ImportedModel carrying materials, layers and a guessed size in millimetres. The comment I'm writing reflects my understanding that the underlying import library normalises a COLLADA scene to Y up and metres. That means our side must turn Y up back into our own axes and scale metres to millimetres. That arithmetic is easy to get wrong in a way that still looks plausible: axes swapped, or a factor of ten or a hundred off. So I want a test that makes each dimension unmistakable before I rely on the .dae path.

I build a small tetrahedron whose extents are 200, 100 and 300 in x, y and z. The three values are distinct, so any axis swap shows up. The file declares centimetres and Z_UP, so the expected guessed size is 2000 × 1000 × 3000 mm, on the same axes the file uses. I check each one to within half a millimetre. I deliberately avoid a unit of metres or a Y-up file, because either one would hide a missing conversion.

For materials, the instance binding symbol ("mat"), the material id ("m") and its name ("niebieski") all differ. The layer name must come from the material's name, not from the symbol or the id. The diffuse colour 0 0.5 1 should map to RgbColour(0, 128, 255), which pins down rounding rather than truncation of 127.5. If the test fails, the conversion of unit, up axis or material name in the importer probably needs a fix. I'll check what the library reports for this file before deciding where that fix belongs.